When a record that an index points to has been zeroed or cut off in the table's data file, reading it just returns "not found" with no warning. The loss stays hidden. The read should report the table as damaged so the lost committed record is noticed.

Today readSlot reads the slot and checks the length word against t->d.len. On a mismatch it returns -1, which callers treat as an empty or free slot. A slot the library writes always keeps a length prefix or its old bytes, including when it is freed. So a slot that an index names and that is entirely zeros was not left that way by the library: it was zeroed or truncated from outside. Returning -1 silently hides that lost record.

I keep the -1 return so callers behave as before. Only when `indexed` is true, the header is not held by us (`tstate(t).held` is false), and every byte of the record is zero, I also call damaged(t->d.name, "tab", ...) with a message naming the record number. Non-indexed reads can legitimately hit a zeroed slot at the end of the free chain, so they stay quiet. While we hold the header, we may be mid-write, so reads under a held header are excluded. This fits with the repairTable check for zeroed slots. A test should zero an indexed record in the data file and expect the damage report. It should also confirm that a free slot, or a non-indexed read of zeros, reports nothing.